The batch window and the other tool windows each carry their own copy of the "first show beside the main window, keep it on screen, then raise and focus" logic. The copies can drift apart, so placement and activation may behave differently per window. All tool windows should share one placement behavior so they open consistently.

Right now BatchWindow::ShowBeside does everything itself. On the first call, when it has a parent, it sets placed_. It takes the parent's frameGeometry, aims 40 pixels in from the main window's top-left corner, and clamps that point into the parent screen's availableGeometry so the window stays visible. Then it moves the window and calls show, raise and activateWindow. Other tool windows probably hold near-identical code, so I want one shared helper in app/ToolWindow.h. It takes the widget, the placed_ flag and the desired point, and it owns the first-time check, the screen clamping and the show/raise/activate sequence.

Here the window only works out its anchor. If there is no parent it falls back to an empty QRect, which means the helper has to decide what to do in that case. Today the window simply doesn't move when there is no parent. Whether the helper keeps that, or sets placed_ anyway, still needs a look. The QScreen include can go from this file. A test should check three things: the first show lands at the main window's corner plus 40, clamped to the screen. Later shows leave a window the user moved where it is. Each show raises and activates the window.